The meta tool should combine summary files by reading them side by side, gene by gene, rather than study by study. A gene that only some studies contain must be combined from the studies that have it, with results in gene order. A file whose genes are not in byte order, as -meta writes them, must be refused with the file, the line and both genes named, and no output may be left under the output name. The warning about a study given twice must also catch a bgzip copy, but not a file that only begins like another one.

My tests for the meta tool cover a few cases today: a mix of designs, version checks, a study given twice by the same path, by a symbolic link or as a plain copy, and a bad value or a repeated block stopping the run "before any output is written". That phrase probably reflects a tool that reads each study whole before it writes anything. The summary reader is moving to a gene-at-a-time interface, a `SummaryReader` with `next` that yields a `SummaryGene`. That lets meta walk all its files in step, but only if every file keeps its genes in byte order. The tests have to describe that contract.

I choose byte order, not a natural or locale order, because it is how -meta already writes the files and how the reader will check them. "GENE10" sorts before "GENE9", and a prefix comes first. A merge over sorted streams then only needs one comparison per file. I could have kept loading every study into memory and matching genes by name. That would cost memory on large files and would leave a whole-file pass in every study anyway. Streaming is the better fit, and the price is a new error for files out of order. I pin its full text: the line of the misplaced gene's first row, the gene that comes before it and that gene's line, and the sentence saying a summary file holds its genes in byte order, as -meta writes them. I build the bad file by swapping the first two gene blocks, so the expected line is `third - second + first + 1`.

Once output is streamed, an error late in a file can arrive after rows have been written. So the promise becomes weaker and more exact: nothing is put under the output name. The output probably goes under an unfinished name and is renamed only on success. I update the comment on the bad-file test to say this.

The main new test splits one summary file (two sections, the LS method, a T1 burden, so two traits' marginal and conditional blocks) in two ways. First I put alternate genes into two files. Meta over both must reproduce the single-file results and the -table output byte for byte, which shows that a gene held by one study alone passes through unchanged and in order. Then I make two overlapping thirds-based parts. A gene found in both parts must get exactly the row meta gives for the whole file given twice, and any other gene the single-file row. I require more than two shared genes so the check means something, and at least twelve genes overall.

Duplicate detection also has to survive streaming. Comparing only the header and the first row would be cheap, but it would wrongly flag a file that differs further on. So I add a copy of the file with the U of its last row changed, and I require no warning when it is paired with the original. I also add a bgzip copy, which must be reported as having the same content, and so must be compared after decompression. Its warning must still come first in the output, before the analysis. Listing the changed file first checks that the warning names the right earlier study.

Lastly, I pin what a gene row carries in its trailing columns. The row has 19 fields, and fields 14 through 18 are NA, because a gene has no alleles and the summary files give no carrier counts for it. This guards against the combining code filling those fields from one study's variants.